Each right-click that opens a row's memo adds another "memo closed" handler to the memo editor, because the current connection is never recognised as a duplicate. Repeated openings should leave exactly one handler. Closing the memo must still repaint the grid so a stored or deleted memo recolours the row's text cell.

ShowMemo asks openMemo_ for a Memo and connects its QDialog::finished signal to a lambda that updates MSFlexGrid1's viewport, passing Qt::UniqueConnection. Qt only honours UniqueConnection for pointer-to-member slots, not for lambdas or functors. If openMemo_ hands back the same editor each time, which seems likely, every right-click stacks one more connection. Each close then repaints the viewport once per earlier opening. It is harmless to look at, but it grows without limit. I will route the signal to a private member slot on gridtry, MemoClosed, which does the same viewport update. That makes UniqueConnection actually dedupe, and it ties the connection's lifetime to the window instead of the viewport. The slot needs a declaration in the header.

The existing test fixture's openMemo_ returns nullptr, so the recolour path is never exercised. I will let the fixture optionally return a real Memo that it opens and shows. The test sorts the grid, right-clicks row 4 and checks the memo title is for record 3. It then types text and stores it. It should pin down three things: the text lands in Records1[3], the grid reports row 4 as memo-marked, and the repainted cell at model row 3, column 9 shows the memo background colour.